Two places check the route split against a brute-force reference. The split fuzz harness and the split unit tests each carry their own "is this section fed" check and their own search over every way to cut a short route. The copies have already drifted apart: the test's version caps section length and always uses a full stop, while the harness's version has no cap and honours the input's separator. I want one definition of that reference, used by both, so they judge splits the same way. The harness's header comment also wraps badly and needs tidying.

Right now CheckSplit in the fuzz harness computes a std::map keyed by (first, last). It fills it eagerly for every section of the route by slicing input.rows and running CalculateRows with the input's resistance and separators. It then walks every bit pattern of cuts to find the fewest all-fed sections, taking the lexicographically largest lengths on ties. If no split works, it reuses the same map to find how far a split from the start reaches. The file also defines its own Fed(Outcome), which just tests for OutcomeKind::kResult. The unit test file has nearly the same code: a lazy Sections class and a BestOfEverySplit function. Its copy differs in two ways. It hardcodes kFullStop, and it rejects any section where last - first reaches kLongestSection.

That divergence is the real problem. Two oracles that are supposed to describe the same definition of a best split can quietly disagree. A fix to one does not reach the other. I am moving both into a shared header under tests/pages, split_oracle.h, in namespace zelta::oracle. It holds Fed, a Sections class built from rows, resistance and separators, and a BestOfEverySplit that takes a Sections. Passing the Sections object in, rather than the raw route, is deliberate. CheckSplit still needs sections.Fed(done + 1, last) for its farthest-reach fallback, and sharing the object keeps any cached answers.

I prefer this to copying the test's class into the harness, or the harness's loop into the test. Either would keep two definitions. With the shared header, both callers build the reference the same way. The separators become a constructor argument, so the harness keeps honouring the fuzzed separator, and the tests can pass kFullStop explicitly. One thing I need to settle is the kLongestSection cap. The test applied it and the harness did not. The shared BestOfEverySplit has to pick one behaviour. For short fuzzed routes it probably makes no difference, but I should confirm that the cap matches what SplitRoute itself allows.

After the move, the harness drops its local Fed, the map and the enumeration loop, and its <map> and <utility> includes. The test file likewise drops <map> and <utility>, gains <algorithm>, and switches to using-declarations for oracle::Fed, Sections and BestOfEverySplit. Its FarthestFirst helper still builds a Sections from a route and resistance, so that call needs the new signature. I am also rewrapping the harness's header line about the second byte choosing the row. In the test data, I am rewording the comment on the digit-separator case to say the lengths do not match the metres the texts spell, so LengthTextsAscend does not vouch for them.

For tests, the existing split cases should pass unchanged against the shared oracle. That pins down that the refactor keeps the fewest-sections, longest-first ordering. The fuzz harness should keep agreeing with SplitRoute, including the unfed fallback, where the farthest reach now comes from Sections rather than the eager map.